Simulator traces are about to gain time marks, lines of the form "# t +N" that give the microseconds since the last mark. vorntrace will also start printing "-- at S s" lines when it decodes them. With that in place, the tool tests in this file break. They compare trace files, and vorntrace output, exactly against fixed start-up and shut-down sequences, but the timing varies from run to run. These tests should keep checking accesses and notes with the same strictness while ignoring only the time marks. That keeps them meaningful and keeps them from failing at random.

Today these tests read a trace with read_file and check it with starts_with, ends_with, exact equality, or a whole-text regex. The bus-run test matches the entire file against "# run: .*\n" followed only by "[RW] [0-4] [0-9a-f]{2}" lines. The interrupt test compares the axis-error trace byte for byte with run_line plus startup(). The vorntrace test expects its output to begin with "-- run: ..." and then go straight to "select 0x1c". After the simulator starts writing "# t +N" marks, each of these checks fails: a mark can come before the first access, in the middle of the start-up sequence, or just before "# stop SIGINT". The N values depend on the clock, so they cannot be written into the expected text.

The cleanest approach is to strip the marks before comparing, not to weaken every expectation. I'll add a small helper, untimed(path), that reads the file and removes every whole line matching "# t \+[0-9]+\n" with std::regex_replace. It removes the complete line including the newline, so the remaining lines join up exactly as they did before marks existed. The expected strings built from startup() and shutdown() can then stay unchanged. I keep the pattern narrow on purpose. The new "# key line ..." notes and other notes such as "# stop SIGINT" are not timing, and the tests should still notice them. The trace-diff test elsewhere makes the same distinction: marks are not a difference, keys are.

Loosening the bus-run regex to allow "# t" lines would handle one assertion but not the prefix and suffix checks, so one shared stripping step is better. The scripted-interrupt test counts lines and expects at least 3000. If I count after stripping, the count covers only accesses and notes, which is what the threshold was meant to measure. That makes the check a little stricter than counting the raw file.

The vorntrace output needs its own handling, because the decoder turns marks into "-- at S s" lines with six decimal places, as its unit test shows. For that I'll apply an inline regex_replace on r.out for "-- at [0-9]+\.[0-9]{6} s\n" before the starts_with check. The test still covers the run header and the decoded select and writes.

The end result I want: every existing assertion passes unchanged apart from the removed timing lines. No test should depend on particular mark values, and the checks on accesses and notes should lose none of their strictness. The exact rules for where marks appear are better tested in the port-trace unit test, which can drive a controlled clock.